The code that decides which form a stored payload takes (none, binary or JSON text) compares the first byte against the raw values 1 and 2, and each caller does it separately. Those checks should give one agreed answer in every place, so readers cannot disagree about what a payload is.

Right now payload_readable reads the first byte at the payload's offset. It calls the payload readable when that byte is present and is not 1. Other places hold their own copies of the same test. The field-index build and current_field_key skip payloads whose first byte is 1. PayloadStore and extract_payload_field treat 2 as binary. The query row builders count a payload as text only when its first byte is neither 1 nor 2. The meaning of those numbers lives nowhere in particular, and kBinaryPayloadForm sits in the binary-payload header. Any future form byte would have to be tracked down in every comparison.

I want a single payload_form classifier in a shared format header, and every reader should go through it. In this file that means including format/payload_form.h and checking for != PayloadForm::None. I keep the existing loc->length == 0 and empty-head guards, because I can't confirm from here how the classifier treats an empty view. A test should check that a payload whose head byte is 1 is unreadable, and that binary and JSON-text payloads stay readable.